The Python SyslogHandler has no way to choose the syslog message format. The format always follows from the transport, so a user who wants RFC 5424 over UDP, or RFC 3164 over TCP, cannot ask for it. I want a keyword-only `format` argument, either "rfc3164" or "rfc5424", with None meaning "decide by transport" as happens today. Unknown names should be rejected the same way the sink rejects them. The value must survive pickling. Handlers that leave it unset must still pickle in the current layout, so that older readers can load them.

Right now SyslogHandlerObject keeps four text slots: address, facility, ident and protocol. handler_new fills each one with None and handler_dealloc clears them. Pickling goes through ZELVAR_PICKLE_SPEC with kSyslogState. That state is a seven-field tuple in name order, guarded by checksums, with the joined-names string "address, color, facility, ident, level, pattern, protocol". Nothing in any of this carries a message format.

Adding the field to the object is the easy part. I need a new slot, initialised to None in handler_new and cleared in dealloc. I also need a kFormat text field that is appended to kSyslogFields so it shows up as a property. In syslog_handler_init I take a seventh parameter, keyword-only after the six positional ones, check that it is a str or None, and validate the name through SyslogSink::check_format so the error messages match the sink's. The type's doc string gains "*, str format=None".

Pickling is where the real choice lies. If I simply add kFormat to kSyslogState, the tuple and its checksum change for every handler. A reader built before this change would then refuse to load any pickled SyslogHandler, including ones that never set a format. The pickle header now supports a better route: a PickleDef can name a `wider` layout. reduce writes the original layout whenever every added field is None, and writes the wider one only when an added field holds a value. On load, layout_read tells the two apart by the state's length. So I keep kSyslogState and its checksums exactly as they are, and add a kSyslogFormatState that includes kFormat in alphabetical position, between facility and ident. It gets its own checksums and members string, and the old def points to it.

ZELVAR_PICKLE_SPEC probably can't express the `wider` member, so I'll write the two PickleDefs out with a small local macro and #undef it afterwards. The wider def has to be defined first, because the narrower one takes its address. Both defs use the same unpickle function and doc, which means the module-level unpickle and __setstate__ end up resolving the layout from the def they are given. I should check that the generated methods for SyslogHandler still refer to kSyslogHandlerPickle, the name the spec macro would have produced.

One edge case is the length test in layout_read. The original layout plus an instance dict is eight items long, the same length as the wider layout, because the wider layout is exactly one field longer. layout_read separates the two by checking whether the last item is a dict. A wider state can never end in a dict, since its last field is protocol, which is a str or None. Another edge case is format=None passed explicitly. It must behave exactly like omitting the argument and must pickle in the old layout.

Tests should cover several things. A handler without a format must reduce to the seven-field state with checksum 0xeb9f7b7. A handler with format="rfc5424" must reduce to the eight-field state with 0x9dfbb33 and round-trip with the format kept. Both layouts should load, with and without an instance dict. An unknown format name must raise the sink's error. Passing format positionally must be rejected. Finally, the `format` property should read back None by default.